The type that describes which calibration board to use, a chessboard of a given size or a ChArUco board with its dictionary and marker fraction, goes by a "spec" name along with its parse function and header. That name reads like a specification document rather than the kind of board it stands for, and it sits oddly beside the printing options, which already call the same value `board`. We want the concept called a board type throughout, in the code and in the tests that build ChArUco runs, so readers meet one consistent word. Behaviour must not change.

Right now the board description lives in `run/board_spec.h` as `BoardSpec`, read from text by `parse_board_spec`. It offers `inner_corners()`, which gives columns by rows for a chessboard and one fewer each way for ChArUco. It also has `marker_count()`, `text()` and public fields such as `columns` and `rows`. This hands-free test file builds its ChArUco 8 x 6 run through a `charuco_8x6()` helper and a `CharucoHandsFree` fixture, and both take or return a `BoardSpec` held in a variable called `spec`.

The work is a rename to "board type": the header becomes `run/board_type.h`, the struct becomes `BoardType`, and the parser becomes `parse_board_type`. I could keep `board_spec.h` as a forwarding header with an alias, but that would leave two names for one idea, which is the confusion this rename is meant to remove. The callers are few and all belong to the project, so I'll change them all together. I'll also rename the local variables from `spec` to `board_type`. A leftover `spec` would keep the old word alive in the tests, and renaming it keeps the fixture's constructor parameter in line with the type.

Other files need the same treatment. The collection-guide tests, the ChArUco run test, the board-print tests, which pass `options.board` straight to the parser, and the render tests, including a default-constructed chessboard, all take this type or call the parser. The moved source file needs its method definitions requalified. Helpers such as `make_charuco_board` and `testing::with_board` keep their names but take the renamed type, so their declarations probably need a look too. I'll search the tree for any remaining `board_spec` or `BoardSpec`, including command-line help text that might mention it.

No new behaviour needs pinning down. The existing tests are the check: `parse_board_type("charuco:8x6", ...)` must still return an empty error. The hands-free ChArUco test must still take parts of the board once per held pose, and `run_all()` must still return 1 there. If everything builds and passes unchanged, the rename held.